The clustering button on the partition statistics window runs on a fixed exchange folder, not on the factors of that partition's own correspondence analysis. It also reports only a status-bar message. Wanted: clustering uses the partition's latest open factorial map, or offers to run the analysis first when none is open, and shows the dendrogram when it finishes.

Today BtnCAHClick calls LanceCah on DossierEchangeAfc(), a single global folder. So it clusters whatever factors were last written there, possibly from another partition, or nothing at all. On success it only writes "Classification écrite dans" plus the path to the status bar. In this header I am declaring three things. DossierDerniereAfc returns the folder of the partition's most recent still-open map, or "" when none is open. OuvreDendrogramme opens the dendrogram from the written cah file and shows a message if the file cannot be read. OuvreAFC gains an optional `apres` callback that runs once, when the map appears.

The callback lets the button chain analysis and clustering. I don't want a blocking return, because the dialog is modal and the map opens afterwards. The window may close meanwhile, so the callback holds a QPointer. It then re-enters BtnCAHClick through a zero-delay QTimer, and only if a folder now exists, so a cancelled analysis does not loop. A test should pin down three things: `apres` fires exactly once, never when the dialog is cancelled, and DossierDerniereAfc returns "" once the map is closed.